There are two identical UTF-8 encoders for a single code point. One is quorix_text::AppendUtf8 and the other is platform::AppendUtf8. They differ only in whether the output is passed by reference or by pointer. Keep one implementation so any fix or behaviour change is made once. Existing callers of both names must keep working.

Today this file defines quorix_text::AppendUtf8. It branches on the code point at 0x80, 0x800 and 0x10000 and pushes one to four bytes with the usual lead-byte prefixes and 0x3F continuation masks. The platform text-encoding source has a byte-for-byte copy that writes through a std::string* instead. Neither copy checks for surrogates or values above U+10FFFF. The platform header only documents that as a precondition, and the quorix_text header only documents the upper bound. Keeping two copies means they can drift apart.

I'll make the platform function the canonical one and give it its own platform/utf8.h, which the platform source includes. I'll delete the copy here. In the quorix_text header, AppendUtf8 becomes an inline forwarder that passes &out, so the reference signature and the current callers stay the same. I still need to check that any other users of text_encoding.h that called AppendUtf8 now include utf8.h. A test should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through both entry points and confirm the bytes match.